Opening a named pipe as a byte stream to read waits until some writer opens the other end, and that may never happen. The end of the process and the cancellation of the waiting thread should not be held up by that open: exit(0) from another thread should finish with its output whole, and a cancelled thread should end and be joinable. The exit_caller test program cannot put a thread into that open today, so this is not covered. It should gain a fifo-stream reader for exit-while-reading and for cancel-reading, and the tests should run them.

Today exit_while_reading accepts main, thread or stream. It makes an anonymous pipe and opens unit 12 on /proc/self/fd/N in the calling thread, as a stream when asked. Only then does a reader block, in read_bytes_at or in a record read. cancel_reading does the same for record and stream, and for fifo it first calls mkfifo on FOLDER/fifo. In every case the open happens in main before pthread_create. So no thread is ever waiting inside the open itself, only inside a later read.

The library's open_to_read opens the descriptor before the unit is in the table. For a named pipe opened O_RDONLY that call blocks until a writer appears. The library is getting an outside_call and a cancellable_wait around that open, so that exit does not wait for it and cancellation ends it. To check this, a thread has to be parked exactly there. That means the open of the named pipe as a stream must move into the reader thread. If main opened it, main would block and nothing else would run.

For exit-while-reading I'll accept fifo-stream. It creates the named pipe FILE.fifo with mkfifo instead of calling pipe. It skips the open in main and lets the lambda open unit 12 before it reads. I'll choose stream form with ends_with("stream"), so stream and fifo-stream share it. The lambda captures pipe_name and from_pipe by value so the thread has them. If the thread's open fails, it simply returns, and the output file is still written by the other thread. The fifo is left behind, so the test expects both out.txt and out.txt.fifo.

cancel_reading is harder. Its thread body is a captureless lambda converted to a function pointer for pthread_create, so it cannot capture the path or the options. I'll make name and reading static, so the lambda can refer to them directly. Each invocation of the program runs this function once, so the static state carries nothing over between runs. The void* argument currently flags a stream. I'll change it to mean "the thread opens the unit itself", and pass it only for fifo-stream. Whether to read bytes or a record then follows from reading.form. starts_with("fifo") decides mkfifo against pipe, so fifo and fifo-stream both leave FOLDER/fifo. The plain fifo case still opens in main as before.

The header comment needs the new choices. exit-while-reading takes fifo-stream, where the thread first opens FILE.fifo as a stream, an open that waits. cancel-reading's fifo-stream has the thread open the named pipe as a stream. The usage checks must return 64 for anything else, as now.

The tests should run the new reader in both places, with the same expectations as the others: no signal, status 0, an empty stderr where the cancel test already checks it, and the output file holding all 300 records. The folder listing should include the fifo next to out.txt, the same as the existing fifo case. If the open were still outside the cancellable wait, the cancel test would probably hang until the 60-second limit, or join with status 5. The exit test would never finish its exit. Either outcome makes the regression visible.